The `TDescription` specialisations and the optimisation-state struct carry no documentation comments. Generated API docs therefore show them bare, and doc-comment checks probably flag them. Each specialisation, its `Members()`, and the struct's fields and comparison operators need a short doc comment saying what they are.

In this header, `SAreaOptimizationState` already has a one-line doc comment. Its two fields, `value` and `count`, have none, and neither do its `operator==` and `operator!=`. The `TDescription<IAreaOptimizationStateDataExchangeModel>` specialisation and its static `Members()` are also undocumented. The same gap exists across the other data-exchange model headers, so I want one consistent wording everywhere. For each specialisation: "What the GUI binds of X, by name (see TDescription)". For `Members()`: "The members in the order of the description, one descriptor each". Keeping the wording uniform makes it easy to grep and keeps headers that are already done from drifting apart.

For the struct, I use trailing `///<` comments so the fields stay on one line each. `value` is the figure of merit and `count` is how often the area was optimised. The operators get one-liners that say equality means both figures match and inequality means one differs. Nothing behavioural changes. Existing comments like the clang-format markers stay as they are. A test would only need the build and any doc generation to pass without new warnings.